The platform layer keeps every header in one flat "platform/" directory, which has become hard to navigate. The headers are being grouped into subdirectories by area: core, dbus, clipboard, files, defaults, desktop, intents, network and notifications. This bridge file's includes must follow the new locations so it still builds.

This translation unit pulls in eleven platform headers by their flat paths, from "platform/AppShortcuts.h" through "platform/UserNotifications.h". Once those headers live in area subdirectories, the old paths stop resolving. The file then fails to compile even though none of its logic depends on where the headers sit. The fix here is purely mechanical: each include points at its new home. Pasteboard goes under clipboard, MainActor under core, NotificationCenter and Services under dbus, UserDefaults under defaults, and EventMonitor under desktop. Bundle and FileManager go under files, AppShortcuts under intents, NetworkPath under network, and UserNotifications under notifications. I keep the include block sorted alphabetically by full path, as the other migrated files do.

I'm not adding compatibility forwarding headers at the old flat paths. Those would hide stale includes indefinitely. Instead, every caller moves at once: the tests, the benchmark, the intents code and the capture bridge. Apart from the capture bridge now setting the notifications' inboxOpened callback in install, no behaviour changes, so the test that matters is that the whole tree builds and the existing suites still pass.